For servers that describe a character column by the room its UTF-8 text needs (four bytes per character), the driver currently reports that byte count as the column's size. This happens in SQLDescribeCol, SQLColAttribute (length, precision, display size) and SQLColumns' COLUMN_SIZE. ODBC counts character column sizes in characters, so applications over-allocate or mis-size fields. Sizes should be reported in characters, while octet lengths keep the byte count.

Today SQLDescribeColA hands back r->length as the column size, and SQLColAttributeA does the same for SQL_DESC_LENGTH and SQL_COLUMN_PRECISION. For these servers r->length is bytes, four times the characters of a CHAR or VARCHAR column. I want one inline helper next to copyOut that both statement code and catalog code can call. It first checks the type with isCharacterType, covering CHAR, VARCHAR, WCHAR and WVARCHAR but not the long types. It then divides by a per-connection bytes-per-character, which defaults to 1 so other drivers are untouched. The Pro and Oing connections set it to 4.

The tricky part is knowing whether a length is already in characters. If the driver filled octetLength and it differs from length, the driver has separated the two, so length is taken to already count characters. If octetLength equals length, or is zero, length is the server's byte count and gets divided. The division truncates, but a nonzero size never drops below 1, and zero stays zero.

Display size for character types should follow the character count too. OCTET_LENGTH must keep bytes. SQLColumns' COLUMN_SIZE needs the same rule applied to row data, so the statement must remember which catalog function is open and clear that on prepare.

Tests should check a VARCHAR(n) reported in bytes as 4n coming back as n. They should also cover a driver-split length staying as is, a length of 3 bytes giving 1, and the octet lengths left unchanged.